The real-FFmpeg tests can't yet tell whether a stream an ingest received has holes, or whether playback resumes cleanly after a pause. Checking only the total length misses a broadcast that stalls for seconds, or one that restarts mid-picture without a keyframe. The test helpers should be able to read a received file's per-packet timing and key flags for its video or audio stream. Then the late-sound and frozen-program tests can require a continuous stream where every run starts on a keyframe.

The media probe in the test helpers currently answers questions about a whole file, such as its duration. That is enough to show an ingest got something, but not that it got it without gaps. The tests I'm reworking need more. The late-sound test now covers sound that never arrives and a busy picture, and the frozen-program test now runs up to 30 s. Both need to assert that the broadcast reached each destination "without a hole". So I need per-packet data. I'll ask ffprobe for each packet's dts_time and flags in bare CSV, selecting the stream with the first letter of the kind ("v" or "a"). Parsing is simple: split on commas and skip any line whose first field isn't a number, since packets without a dts probably print N/A. A packet is a key when its flags start with 'K'.

On top of that list I want three small queries. The first is the largest gap between consecutive times, which is 0 with fewer than two packets. The second is the holes wider than a given gap, counted only when strictly greater, as pairs of the times around each one. The third checks that the first packet, and each packet after such a hole, is a key. A player can only resume cleanly when a run starts on a keyframe. An empty list passes that check trivially, so tests should also check that packets exist. If ffprobe is missing or the 60 s wait runs out, I simply get fewer or no packets, and the tests' other checks should catch that.